Several test fixtures each repeat the same setup: they read the MOKUSENA_TEST_RESOURCES environment variable, check that it is set, and point the executable path at the generated Resources folder. The wanted outcome is one shared step that every fixture calls, so the logic stays the same everywhere and is easier to change.

Today this whole-program fixture's SetUp reads MOKUSENA_TEST_RESOURCES. It asserts that the value is non-empty, with the message that the tests must run through ctest. It then calls platform::SetExecutableFileForTests with "../bin/mokusena" resolved against that folder, so the real generated resources get found. The shell fixture and the field-paint fixture carry the same three lines word for word. I am moving this into a support helper, UseGeneratedResources, in support/GeneratedResources.h. It returns whether the setup worked, so each fixture can keep its own ASSERT_TRUE with the same ctest message. That keeps gtest's fatal-assertion behaviour inside the fixture's SetUp, where the test stops at once. A helper that asserted internally would only return from the helper.

The helper has to treat an empty variable as failure and still set the executable path the same way. The steps that follow stay in place: ResourceCatalogue::ForgetAllForTests, and here Start. The fixtures may no longer need the QDir or Executable includes, which still needs a look. The new source file probably needs adding to the test build. A test should check that a missing variable makes the helper return false.